The section-editing operations in the model (applying an entry to a section, changing the element count, moving the current element) are still global free functions with capitalised names such as Appliquer, ChangerNombreElements and ChangerElementCourant. They sit outside any namespace and do not follow the lowerCamelCase style used for free functions elsewhere. They should be grouped under a model namespace and follow that naming convention. Every caller, including the main data window and the test suites, must keep working with no change in behaviour. This keeps the model's public surface consistent and avoids clashes in the global namespace.

Today the recap test and its sibling suites call Appliquer, ChangerNombreElements and ChangerElementCourant as global functions on a Section. The data window does the same. Once these operations move into the model namespace under lowerCamelCase names, every translation unit that calls them needs access to that namespace. The simplest route is to bring the namespace in at file scope, next to the existing string-literals using-directive. That keeps call sites short and matches how the other test files handle it. Qualifying every single call would work too, but it would be noisy in tests that call these operations dozens of times.

The catch is name lookup inside classes. This test class has its own private helper called appliquer, which takes a SaisieElement and verifies acceptance. Inside that member, an unqualified appliquer finds the member first. Class-scope lookup then stops, so the namespace function is never considered, and the call with three arguments would fail to compile. So here I qualify it explicitly as modele::appliquer. The data window has the same problem in a different form: its member functions are already named changerNombreElements and changerElementCourant. Their bodies must call the model versions qualified, or the members would be found instead and the two-argument calls would fail to compile. Its Appliquer call sits in BouttonAppliquer_Click, and as far as I can tell the window has no member named appliquer, so it can stay unqualified. That is worth confirming while I'm there.

The other calls in this test, in elementSuivant, elementNonSaisi and nombreElements, have no competing member names in the class. Once the namespace is visible they can use the plain lowerCamelCase names. The loop that advances the current element until the call returns false keeps its shape. Only the spelling of the call changes.

There is no behaviour to alter, so the tests themselves are the check. Every existing assertion should stand unchanged: acceptance of the applied entries, the visible row counts after the count goes up and back down, and the hidden rows beyond the count. The main thing to verify is that everything compiles and that no member accidentally shadows a model function. The data window's count and current-element handlers most need a look here, because unqualified calls there would find the members and fail to compile. I also still need to check any other callers elsewhere in the project.